In the whole-curve view of the equilibrium diagram, the KS 4.3 axis ends at a rounded tick value, but the curve stops earlier at an arbitrary point. This leaves an empty stretch at the right edge. The curve should run all the way to the end of that axis, so the full view looks like a chemist's drawing.

Right now AddCurve computes the curve from wholeFrom up to wholeTo, which is the larger of 8 and twice hi. That end is usually not a round number. WholeFrame then takes the data's extent with both axes starting at 0, and Finish probably rounds the x range outward to tick values. The result is a gap between where the curve stops and where the axis ends. I can fix this in one of two places. I could clip the axis to the curve's end, but then the axis would end off-tick. I prefer to compute the curve out to the same round value the axis will use. So I pass wholeTo through Rounded, with 0 as the range's lower end, and take its max, which matches the x range starting at 0 in WholeFrame.

WholeFrame needs a matching change. For Axes::Ks43Co2 it should set f.x to Rounded(f.x) rather than whatever Finish produces, so that the axis ends exactly where the curve ends and not one step beyond it. Other axis pairs keep using Finish. This works only if both sides round the same way, so a test should check that the last curve point's KS 4.3 equals the whole frame's x.max. It should also cover the small-hi case, where the end is 8.